A dry run of the text installer (check mode) can report a plan with changes for a target the real install cannot write to. Today it plans and prints without ever testing the target. A read-only folder, a path running through a regular file, a refused link, or too little free space all pass the dry run, and then the real run fails. Tools that rely on check mode are then told "changed" for a run that will fail. The dry run should fail the same way the real run would, with the same cause, and still leave nothing behind.

In dry-run mode, `TextInstaller::Run` loads the previous manifest, builds the plan with `PlanInstall`, prints it as text or JSON, and returns `kTextInstalled`. The real run at least calls `InstallFits` before copying and reports a refusal through a block that logs the described cause, says `IDS_INSTALL_ERROR`, gives the log path and reports "failed". The dry run skips every one of these checks, so it cannot fail on anything the real run would hit before its first change. I'll move that refusal block into a local `refuse` lambda so both paths report a failure identically. The dry run will then check `FindRefusedLink`, then a new writability check, then `PlanFits` against the resolved root, all before printing the plan.

The writability check lives next to `PlanFits` in the run-plan file. I would rather probe by really doing the work than guess from permission bits. Permission bits miss read-only mounts and other cases where the bits say yes but the write fails. So `CanReach` walks the path one component at a time from a point known to exist. Each component that exists must be a folder, and a regular file in the way is reported with `ENOTDIR`. A `Stat` error other than `ENOENT` is reported as-is. The first missing component is actually made with mode 0700 and then removed with `RemoveEmptyDirectory`. Once that folder can be made, the ones below it can be too, so the check stops there and treats the target as writable. A target that is empty or not absolute is refused outright.

When the whole root already exists, I check the first item the plan writes or replaces. I reach that item's parent folder from the root the same way. If that folder exists, I make a unique probe file in it with `CreateUniqueFile`, named with a `.qorv-probe-` prefix, then close and delete it. A failure there becomes an `IDS_CAUSE_WRITE` cause naming the item's path. I need `<fcntl.h>` for the open flags and `<cstring>` for `strerror`.

Tests should cover four cases. A dry run into a read-only folder fails with the write cause. A target whose path runs through a regular file fails with the make-directory cause and `ENOTDIR`'s text. A target that does not exist yet but can be made still prints the plan. After each dry run, no probe file and no new folder remain on disk.